The main-window round-trip test builds its second field record's name from every byte value 0 to 255, with the quote doubled. That repeats what the text conversion's own tests already cover. It also makes this end-to-end test harder to read and more fragile than it needs to be. Trim overlapping cases from the neighbouring file tests for the same reason.

TextsTheUserDidNotEditGoBackByteForByte is there to check that the main window's list and item boxes, and its moves between fields and rows, give back unedited texts byte for byte. At present the test loops over all 256 byte values to build every_byte, doubling the quote, and puts the result in the first text of the second record. That work belongs to the text conversion, which has its own tests for each byte's round trip. Here it only slows the test down and makes it hard to follow. I am replacing it with the short name "\xFF\x80". Those are two high bytes, invalid as UTF-8 in that order, so the display path still has to give back a text it cannot decode. The long name with a trailing 0xE9, the "caf\xE9" file names and the lists stay the same, so the locale note still holds. I add a comment pointing to where every byte is covered.

In the field-file tests I drop cases that the hand-made fixture round trip already covers: blanks around items and records broken over lines. I move that description into the comment on AHandMadeFileLoadsAndSavesInTheProgramsForm. The short-record past-end failure and the /dev/zero load case also go, so each case is tested in one place.